Listing a game's sounds is slow. For each file it reads the headers and then also does a trial decode of the file's start, middle and end. A listing only shows format and length, so the full decode is wasted there. It should read headers only. A file whose decoder breaks must still be caught before it is trusted: checking it, or choosing it as a replacement, should name it as unreadable and leave the game's files untouched.

Today `readGameSounds` calls `audio::probeInfos` for each batch. That starts the helper in "info" mode, which runs `soundFileInfoInProcess` and then `trialDecode` on every file that reads as ok. The trial decode is what guards against a decoder that dies partway through a file. That guard belongs where a file is played, converted or put into a game, not in a listing. The helper is already a separate process that is restarted after a file breaks it, so the decode cost is the only reason to split the work.

I'll give `probeInfos` a depth argument that defaults to the trial decode, so every existing caller keeps the stricter behaviour. The listing is the one caller that asks for headers. The helper gets a "headers" mode that reads the same NUL-separated paths and prints the same lines, but skips `trialDecode`. I prefer this to removing the trial decode from "info" mode and adding it back where files are used: the paths that check or replace need not change, and they probably still get the decode through their existing calls. I still need to check that `check` and `replace` reach a trial-decoding probe and don't reuse listing results.

The test needs a decoder that dies only once decoding starts. strace can inject SIGSEGV at the second openat of one file, which is the trial decode's open, while the header read is the first. Under that fault, the listing should exit 0 and show "44100 Hz mono (Ogg Vorbis)" for the file. `check` on the same file should exit 1 and name it as failed. `replace --from` with a broken source should also exit 1, and the game's copy should stay byte-identical.